Retrieving a vegetation-index layer looks up the reference scene's grid (WRS path, row, UTM zone) by the scene ID and the layer's image type. Scene IDs come from the service or from a project file, so they can hold anything: a `%1` or `%2`, or a single quote. The lookup has to name the scene exactly as given, beside the layer's own image type, and still find the grid. Otherwise such a scene gets no grid, or the wrong one. This behaviour should be pinned down by a test with awkward IDs.

The vegetation-index tests already cover a reference scene with no grid row. Nothing checks that the scene ID itself survives the trip into the lookup. I suspect the query is built with chained `QString::arg` calls, or something similar. If so, a `%1` inside the scene ID would be filled by the next argument, probably the image type. A quote would end the SQL literal early. That needs a look on the retrieval side. Sibling tests in the aerial-tile code already probe the same hazard with base names like `ex%1am%2ple`, so the pattern is worth guarding here too.

For the test I want a row that only a correct query can find. I copy the reference scene's Image row in the DemoValley database through `SqliteFile::exec`, under the new scene ID and a distinct `ImageTypeID` of 7. The copy keeps Path, Row, the corner and cell sizes, the coordinate system and the rest. The layer then gets that ID as its scene and reference scene, and `m_ImageTypeID` set to 7. A match therefore needs both the scene ID and the image type to land in the query intact. If either is garbled, the lookup falls through.

On expectations: the test compares `m_Grid.wrsPath` to 44, `m_Grid.wrsRow` to 33 and `m_Grid.zoneNumber` to 10. These are the values the copied row is expected to yield. A `PromptRecorder` absorbs any prompts so a failed lookup does not block.

I delete the inserted rows right after `Retrieve()` and before the comparisons. A failing `QCOMPARE` then cannot leave a type-7 row behind for later tests. The quote in the ID has to be doubled in the INSERT's literal, which the test does by hand.

The data rows cover three cases:
- a single `%1` in the middle;
- `%2%1`, where chained substitution would swap or consume both;
- a quote next to `%1`, which catches a query that splices the ID into SQL text unescaped.

On the production side, the likely fix is to bind the scene ID and image type as query values rather than formatting them into the text. A single multi-argument substitution with proper quoting would also work. Any fix has to give the same results for ordinary IDs, which the existing retrieval tests keep covered.